When the calling program passed with /P ends and another process of the same user happens to get its process id, the check for the calling program treats that unrelated process as the caller. The user is then offered to close it and may end up signalling it, or the tool waits on it. The check should recognise only the process that actually started the tool. A later process that reused the id should count as the caller having ended, so it is never offered for closing or signalled.

Today CheckCallingProgram only knows a pid. It asks QueryProcessState(pid), which reads the state letter from /proc/<pid>/stat, and then trusts whatever process now holds that id. SendTerminate guards with a pidfd, but its only check is ProcessOwner(pid) == owner. That pidfd closes the gap between the check and the signal. It does nothing about an id that was already reused before the check, as long as the new holder has the same owner. So any process of the same user that got the caller's id is indistinguishable from the caller.

The fix needs something that, together with the pid, names one process. The start time in field 22 of /proc/<pid>/stat does that. The app takes it once at start through ProcessStartMark and exposes it as CallingProgramMark(). I only record it when m_callingPid > 0, and it is nullopt when the caller had already gone.

In this file I pass that mark to the two-argument QueryProcessState everywhere: the first look, the wait loop bounded by kCallerCloseWait, and the final check. A mismatch then reads as Ended, and so does a missing mark. That gives the existing "ended, go on" path with no dialog. SendTerminate also takes the mark and checks owner and start mark together inside one lambda. That way the kill fallback and the pidfd path apply the same test right before signalling. I prefer this to checking the mark only once up front, because the user may sit on the Yes/No box for a long time, and the id could be reused during it.

One edge case: a mark of nullopt must never match. A gone process also yields nullopt, so a plain equality would otherwise pass by accident. Checking Gone first and then a missing mark explicitly in the state query handles that.

The test should kill the caller and start another process under the same id with clone3 and set_tid, which needs root, so it skips otherwise. It should then expect CheckCallingProgram to return false, with no boxes shown, the "ended" trace line, and the other process still running afterwards.